The grid toolkit classes, such as the data-set table model, DataGrid and RowValues, and the remote data-set classes all live in the global namespace, so their names can collide with other code. Each layer should sit in its own namespace, and every header and caller should name these types accordingly. Behaviour stays the same.

The model header declares a class that adapts a ClientDataSet into table rows. It holds a QPointer to the data set, and it holds the column list, the field map and a picture cache. Everything sits at global scope, and ClientDataSet is referred to unqualified. The other toolkit headers, DataGrid, RowValues and GridPage, are being wrapped in a `ui` namespace. ClientDataSet, RemoteConnection and DataColumn are moving into `remote`. So this header has to follow: I enclose the class in `namespace ui` and qualify setDataSet, dataSet() and m_dataSet as `remote::ClientDataSet`. I choose this over a using-directive in the header, because a using-directive would leak into every includer and undo the point of the split.

The ClientDataSet declaration this header relies on probably arrives through one of its includes. That header needs a look to confirm it declares the class inside `remote`. GridColumn and ImageList are used unqualified, so they must also end up in `ui` or be reachable from it. The .cpp definitions must be put in `ui` too, or the compiler will reject them. Application code like TForm1 qualifies these types, and so do the test helpers. A full build plus the existing grid tests is the check that nothing changed behaviourally.